The preview command test and the command-line refusal test each build their own copy of the snapshots the reader must refuse, and the copies have already drifted: the "not a VICE file" input differs between them. Both tests should check the same refused files.

Today each test builds the refused inputs inline. These are a 300-byte buffer with only "VICE" at the start (no VIC-II state), the same buffer with "VIC-" at offset 100 (no CIA2 state), and a snapshot built from a plan whose machine is "C128". For the non-VICE case, the preview test uses just the four bytes 'P','K',3,4. The command-line test appends 'V','I','C','E' after them, which also checks that "VICE" later in the file is not taken as the magic. That duplication is how the drift crept in. I will move the inputs into one shared test helper next to build_snapshot and slice, and use the longer non-VICE input.

The command-line test pairs each input with its own refusal message, while the preview test only compares its output against lumerist's. So the helper returns bytes only, in a fixed order, and the command-line test keeps its messages in a matching array. The order is now a contract, so I document it in the header comment. The command-line test also asserts that the two arrays have equal size before indexing them together. Otherwise, if someone adds an input without adding its message, the test could read past the array or test the wrong pairs.